Loading a configuration file that cannot be read, or whose header is rejected, still makes the preview drop the engines it is showing. The AVM views go blank even though nothing was loaded. A failed load before the stitched views are actually released should leave the preview and the applied views exactly as they were.

Right now Session::configLoad calls preview_.forgetViews() unconditionally before it calls loadConfiguration. The reader can bail out early in several places: readWholeFile failing, the header check failing, and probably other validation before the "Stitched views" section. In all of those cases s.releaseMultiviews() is never reached, yet the preview has already let go of its engines. The preview only needs to forget them at the moment the reader releases them. I can't simply move the forget after a successful load, because the reader shows messages while it runs, a window may draw the image views during that time, and the engines are already freed by then.

I'll give both loadConfiguration overloads a std::function<void()> beforeRelease parameter and call it, if it is set, immediately before s.releaseMultiviews(). The path overload passes it through. Session hands in a lambda that calls preview_.forgetViews(). Any declarations in the header and any other callers need the extra argument too. A test should load a missing file after an apply, then check that preview().hasEngine() is still true and that applyAvm still leaves viewApplied.